The fork test in the Alert suite (a forked child delivers its own alerts and its release returns) can hang under AddressSanitizer builds. The child's delivery thread blocks inside free() and never finishes. Sanitizer CI runs need this test to stop hanging. Under ASan it should be skipped with a clear reason, as it already is under ThreadSanitizer.

The test already skips itself under ThreadSanitizer, because that tool cannot follow a thread started after fork(). It does nothing like that for AddressSanitizer, so it goes on to fork a child that runs the alert source and delivers through its own thread. This compiler's ASan runtime does not take its allocator lock around fork(). If another thread in the parent is allocating at the moment of the fork, the child inherits that lock already held. The child's delivery thread then waits in free() forever, inside SizeClassAllocator64. The product code is not at fault, so no fix belongs there, and the outer timeout wrapper only limits the damage.

The cleanest choice is a matching compile-time guard on __SANITIZE_ADDRESS__ that calls GTEST_SKIP with a reason, placed right after the TSan block. The comment should say why, so nobody removes the guard later. The guard runs before TempPath or AlertSource are created, so nothing needs cleaning up. Clang also defines __SANITIZE_ADDRESS__ under ASan, alongside __has_feature, so that case is covered by the same guard.